The WWW session class shows far too much of itself. Only its setup calls (service port, Java client) are meant to be public, yet the request and response header lists, the request reading and parsing steps, the parsed request and response fields, the cache state and the FTP-over-HTTP state can all be reached and changed from any code. Anything in the project can quietly come to depend on internals that change often. I want the public surface cut back to the real interface. The request tests must still be able to read and set a parsed request's and response's fields.

Right now the class declares its setup calls, SetServicePort and SetUseJavaClient, and then keeps going in the public section. AddRequestHeader, RemoveRequestHeader, ReceiveRequest, ParseRequest, the response fields such as m_ResponseCode, m_ResponseReason and m_ResponseHeaders, the nested RequestCache and FTPState structs with their m_Cache and m_FTP members, the hand-over flags and the static SentPhase all come before the class's only `private:`. That label appears much further down, just ahead of ClientLocalPort and the ParseRequest steps. So the split between interface and internals is in the wrong place, and most of the session's working state is open to anyone.

My fix is to move the `private:` label up so that it sits directly after the setup calls, and to delete the later one, which would then have no effect. Anything that really needs the internals should get explicit, narrow access. The request tests are the known case: they build a session, parse a request and check the fields. Rather than keep those members public for them, I'll declare a single test probe class as a friend. It lives with the request tests, and the comment will point there. The other option the code suggests is `protected`, but that would only invite subclasses to rely on the same internals, and nothing here suggests the class is built to be derived from.

RequestOutcome needs its own decision. It is declared next to ReceiveRequest and ParseRequest, so moving the label would make it private too. It is only a plain set of decisions (go on, malformed, done, refused), and code outside the class probably names it. I'll move it up into the public section so it stays reachable, even though ParseRequest, which returns it, becomes private. RequestCache and FTPState become private anyway once the label moves. While I'm at it, I'll move each one down next to the functions that use it: the cache struct beside the cached-copy helpers, and the FTP struct beside EndFTP and RelayFTPUpload. Their members and default values stay exactly as they are, including the "anonymous" user and the FTPMode meanings. Only their place in the class changes.

The risk is code elsewhere that already uses these members through the public section. Other session code, the cache decision and FTP source files, the proxy's dispatch, or other tests may call ParseRequest, read m_Cache or m_FTP, or use SentPhase and the Phase type it returns. The type is declared somewhere in the part that now becomes private, so it needs a look. Member definitions in the class's own source files are fine, but any free function or other class that touches these members will stop compiling. I need to build the whole project and go through each error. For each one, either move the use into the class, add it to the probe's reach, or decide that the name really belongs in the interface.

Moving members around a class also changes their declaration order, and so their construction order. m_Cache now comes just before m_LastReadCount, and m_FTP after the FTP functions. I should check that no member initializer or constructor initializer list reads one of these members before it is built. With the default initializers shown this seems unlikely, but it is worth a glance at the constructor.

For tests, the request tests should keep passing through the friend probe. Every field they set or read, including the response fields and the cache and FTP state, must still be reachable that way. A full build of every target is the real check that nothing outside the class still needs public access. If it is cheap, a compile-time detection check that an outside type cannot name m_Cache would keep the narrowed surface from drifting back open.